The horsepower-from-MPH window's calculation test is written as a data-driven test, yet its table has only one row, the worked example of 3200 pounds at 100 MPH giving 250 horsepower. The columns and fetches add ceremony without adding coverage, and they hide what the test checks. I want the test to state that one example directly and readably, and to keep checking that the typed boxes are left untouched and that nothing is recorded.

Today tst_frmHP_MPH::calculates has a calculates_data companion that declares weight, mph and hp columns and adds a single "worked" row. The test body fetches those three strings, types weight and MPH into txtWeight and txtMPH, clicks cmdCalculate, and compares lblHP with hp. It also checks that both boxes still hold what was typed and that recorder->events is empty. With only one row, the table buys nothing: no second case is planned, and a reader has to jump between two functions to see the numbers. I will drop calculates_data and its slot declaration, then write the values inline: "3200" and "100" go in, "250" is expected in lblHP, and the boxes are compared with QStringLiteral constants. A short comment above the test names it as the worked example.

Making the table richer is the other option, but this test only pins the worked example, and other cases probably belong elsewhere. The assertions keep the same meaning: the label text, the unchanged inputs, and the empty recorder all stay. Nothing else in the class depends on calculates_data. This fits the neighbouring test cleanups, which likewise drop redundant structure, one of them by folding two tests together.